The file-entry reader header keeps its own `file_entry` namespace, which copies constants that the package format header already defines under the same meaning: offsets, sizes, the flag bits, the string indices. Installation code and tests therefore use two names for one value, and the header repeats a byte map that the format header owns. I want a single source of those names, so that installation code, the file-entry reader and its tests all use the format header's names directly. Then a change to the format is made in one place and cannot drift.

Right now the reader header declares a `file_entry` namespace. Each name in it but the string indices is a plain alias: `kFixedSize` is `kFileEntryFixedSize`, `kFlagsAt` is `kEntryFlagsAt`, `CheckVersion` is `lading::CheckVersion`, and `kNameString` and `kCustomFolderString` are bare 0 and 9. The header's top comment also redraws the whole record layout byte by byte. Code such as `DecideReplaceInstalled`, `FileEntryString`, `FileTimesOf` and `CopyStoredData`, and the replace-decision test in this file, reach every value through the alias. Nothing breaks today. The cost is that the header works as a second copy of the format that someone has to keep in step with the real one.

I am deleting the namespace outright and not keeping it as a thin compatibility layer, because every user is inside the project and can switch to the format names directly. The header comment shrinks to a pointer at the format header's byte map. The string indices probably come from an EntryString enumeration there, and `NameString` takes the place of `kNameString`. While I'm at it, `FileEntryDestinationKind` returns a `DestinationKind` in place of a raw u32. That means a cast in the accessor, and the call sites that compare the result need a look.

The callers all change together: the replace decision, the entry reader, the work-file extraction (its data-offset and packed-size reads, the `UninstallerEntry` test on `kind`) and the test here. In the test, `file_entry::CheckVersion` and `file_entry::CheckLanguage` become the unqualified flags, including in the combined `kVersionAndLanguage`. Any other file that names `file_entry::` will fail to build until it is moved over, so I need to search for that prefix. Nearby, the failed-CopyFile outcome in `CopyExternalFile` changes from `kOutcomeSystemError` to `kOutcomeWindowsError`.

This is a rename only, so behaviour stays the same. The existing replace-decision cases already pin that down: equal versions ask nothing, a newer file with empty question text is kept, and only the flag that is checked triggers its question. They should pass unchanged with the new spellings.